Text on the colours the program sets itself is not always readable. The yes/no confirmation message can be drawn in yellow or red, and a field with an invalid value gets a red background. Both keep the text colour from the system palette. So yellow under a light theme, or red under a dark or high-contrast theme, can leave the text nearly invisible. Text on these surfaces should reach WCAG AA contrast (at least 4.5:1) against its background under light, dark and high-contrast palettes. This matters for users with low vision and for anyone who runs a non-default theme.

The message dialog takes a colour from `Values().MessageColor`, such as `kYellow` or `kRed`, and paints `lblInformation` with it. A `ui::TextBox` given `ui::kInvalidBackColor` through `SetBackColor` turns red. In both cases the program picks the background, but the foreground probably still comes from whatever palette the application runs under. That palette's text colour is chosen to contrast with the palette's own background, not with ours. So the pairing is only legible by luck. I need to check exactly where the message dialog and the text box apply these colours, and make them also pick a text colour from the background they set.

Hardcoding black text would fix the yellow case but could fail on a dark red. Trusting the palette fails as described above. A better rule is to compute the contrast ratio against the chosen background and pick whichever candidate text colour meets 4.5. That rule needs a shared contrast function, and the test wants it as `ui::ContrastRatio(QColor, QColor)` so it measures exactly what the widgets aim for. That helper has to exist in the ui layer and be used by both the label and the text box. The rule should also be symmetric, and it should treat the palette as irrelevant once the program has set its own background.

The test should check rendered pixels, not widget properties, because a stylesheet or palette role could be set yet ignored when painting. I grab each surface and skip a frame margin of 1 for the label and 3 for the field, so the border isn't read as background. I take the first inside pixel as the background and the pixel that stands out most as the text. The test runs three palettes: white/black, dark grey (0x2d2d2d) with white, and black with yellow. For each it checks both message colours and the red field. Under high contrast, yellow text on a yellow message background is the case most likely to break. The test must restore the saved application palette at the end so other tests aren't affected.